When a save is refused because another workstation changed the same record, the window re-applies the user's changes on the stored record. When fields clash, it asks one question about whose version to keep. Whatever the answer, the same message is shown afterward, and it suggests that the user's own changes were kept. If the user chose to keep the other workstation's values, the message is misleading. The message after a refused save should match the answer given, including in the accounting card window.

Today `SchedaContabile::SALVA`, on a conflict, calls `riapplica`, which returns nothing. It then throws `db::DbError::conflict` with the message from `fusione::messaggioRiapplicate()`, called with no arguments. Inside `riapplica` the contested fields lead to one question through the notifier. The chosen `fusione::Versione` is held in a local `v` and used to build the merged card, document, P.A. and agent data, and then it is dropped. So SALVA cannot tell whether the user kept their own values or the other side's. The message is always the "re-applied" one.

`messaggioRiapplicate` now takes a `Versione`, defaulting to `Propria`, and picks a "keeping theirs" text for `Altrui`. I need the answer to reach SALVA. The simplest route is to have `riapplica` return `v`, since the method already computes it and has no other result. An out-parameter, like the pointer added to the generic `fusione::riapplica`, would also work. But this method is a member with a void return, so returning the value is cleaner. I'll update the declaration in the header, which now includes the three-way-merge header for the type. When nothing is contested, `v` should already be `Propria`, so the message stays as before. That is worth confirming when I read the function body.

The other windows and the generic helper change the same way, so the behaviour matches everywhere. The two-workstation editor test should assert that the refused side's message depends on the answer. It should expect the "theirs" message only when a question was asked and answered "altrui", and the usual message otherwise.